Start-up feels slower than it should. The main window asks for the first page, then builds its toolbar, menu, bars and panes on the same thread before the web engine can start the navigation. The page therefore waits for the whole window to be built. Meanwhile the first page's own settings writes (such as the settings' version) go to disk while the page is still being requested. The first page should reach the screen sooner. Those early settings writes should be written out once the page is shown, or when the window closes, if that comes first.

Right now `create_client` opens the editions, creates the page view, calls `OnInitialUpdate` and sets `active_`. It then goes straight on to `build_actions`, `build_toolbar` and the rest. The engine needs this thread to start the navigation and to take the page from the scheme, so all that building sits between the request and the render process getting anything to lay out. The better order is to give the engine a short window first, then build the bars and panes while the render process lays the page out off-thread. If `page_->page_loading()` is true, I run a local `QEventLoop` that quits on `pageServed`, on `pageLoaded`, or after a cap of `kFirstRequestWaitMs` (250 ms). The cap keeps a stalled engine from holding up the window. I pass `ExcludeUserInputEvents` so no clicks or keys are handled against a window with no bars yet. Making the pane wait asynchronously would mean splitting `create_client`, which callers expect to return with the window built. A bounded nested loop keeps that contract. The header comment on `create_client` needs updating to say this.

Settings writes during the first request are a separate cost. I hold them in a `SettingsBatch` kept in a new `held_writes_` member (forward-declared in the header). It is created before the page view and released in `finish_startup`, once the page is on screen. `closeEvent` also resets it, right after opening its own batch. That way, if the window closes before start-up finishes, the held writes go out with the close batch rather than being dropped. Whether nested batches merge that way needs a look in `SettingsBatch`.

Tests should check three things. The bars exist after `create_client` returns, even if the page never answers. The settings version reaches disk only after `finish_startup` or close. Input during the wait is not delivered until the wait ends.